Every page load in the lookup component blocks its caller in a nested event loop for up to the page time limit. While that loop runs, the interface keeps taking input, so another lookup, a source switch or a cancel can start in the middle of a request that is still waiting. One request can then overwrite another's page and fields, and outcomes arrive in a muddled order. Address geocoding waits the same way.

Every request should return at once. Each one should end in its own outcome signal, in the order the answers arrive, and cancel-by-name should stay silent. A lookup also needs a way to keep reading its own page after the component has loaded a different one.

Today the header declares the fetch helpers next to the component: makeRequest, isWebAddress, FetchResult and fetchBlocking. fetchBlocking spins a nested event loop until the reply ends or limitMs passes. loadPage returns a LoadOutcome synchronously, and that enum carries Cancelled and Gone besides Loaded, Failed and TimedOut. GetSite, GetPage and GetLatLon therefore sit inside loadPage until the answer comes. The geocoder calls fetchBlocking too. Background downloads already complete later through onBackgroundFinished, which takes the raw QNetworkReply.

The trouble is re-entrancy. The nested loop delivers user events and timers while a page is pending. A second GetPage, or a CancelRequest fired from a timer, runs inside the first one's wait. They share m_scraper, m_replies and m_pending, so the outer frame resumes on state that someone else changed. The existing cancelByName test needed a singleShot cancel during a blocking GetPage and a fixed qWait past every slow answer. That is a sign the blocking shape is fighting the test.

I could keep fetchBlocking and add guards against re-entry, but every caller would still stall the interface's logic, and each guard would be another special case. Instead I am making page loads asynchronous. loadPage starts the request under a key and takes a continuation, a LoadDone callback, which it runs with Loaded, Failed or TimedOut. The continuation does not run when the load is cancelled by name. Without a blocking reply to report on, Cancelled and Gone drop out of LoadOutcome; LoadKind goes too. pageLoaded does the common work of filling PageText. The fetch helpers move into their own header so the geocoder can use them without depending on LookupControl. I want a start-and-callback form there that takes a context object, so a callback never outlives its owner. Background downloads go through the same path: backgroundFinished gets a FetchResult instead of a reply. Name handling gets a cancelPending helper, so that cancelling an entry and replacing a request under a pending name both abort the old reply the same way.

Once loads complete in callbacks, the field readers over PageText hold only the page that was delivered most recently. A lookup that reads cName first and the rest later could see a newer page. So the component offers a copy of its scraper, page plus reader cursor, that a lookup keeps and reads at its own pace. The header comment should say the readers are valid in the handler of the event that delivered the page. isLoggedIn leaves the public interface; the login rule probably belongs with the per-source facts, and its callers still need a look.

Other code has to follow. The geocoder now finishes through a callback, and it rejects an empty host or an address that is not a web address before starting anything. The main window can no longer unset the wait cursor right after GetSite; it keeps the cursor busy until GotSite or SiteNotFound. It also has to ignore outcomes from a lookup that a newer one has superseded. Any other callers of fetchBlocking or isLoggedIn need checking.

For tests: a request that goes out returns before any event is recorded, and the expected events follow later. In cancelByName, a cancelled page stays silent, and so does a picture replaced under the same name. The surviving pictures report in arrival order, with the slow one asked for last arriving last, and the pending list ends up empty. A same-call page request made while the first waits ends in one outcome. Pages for different calls each get their own event, in the order they arrive.